The update-file check can hang or use a great deal of memory on whatever sits beside the executable under the update file's name. A FIFO there holds the program in its open until some writer appears, before any window shows and without reacting to a quit. A huge file is read whole into memory even though the format allows nothing near that size. Anything that is not a regular file of a plausible length should be reported as faulty at once, with no waiting and no more memory than a sound update file needs. Unit tests should cover both cases.

Today `openUpdateFile` asks JUCE whether a file of that name exists as a file and then creates a `FileInputStream`. As far as I can tell that test only rules out directories, so a FIFO passes and the open blocks until a writer arrives. Devices pass too, and a device need not end. `readWholeFile` then pulls in the whole file and refuses it only at 2^31 bytes or more. A 1 GiB file is therefore read entirely into memory, although `CmdStart` carries every size in 24 bits and no valid file can be much longer than `largestSize` plus the headers and CRCs.

I want to open the path with `O_NONBLOCK` so a FIFO cannot hold the open. Then I `fstat` the descriptor and keep it only when `S_ISREG`. Checking the descriptor rather than the name means the type I test belongs to the file I actually read. I store the length from the stat and compare it with a longest-file bound, probably `largestSize + headersAndCrcsSize`, before allocating anything. The read also has to cope with the file being shortened between the stat and the read: it should fail rather than return bytes from outside the file.

The tests pin both cases through `checkUPD`. For the FIFO, I create one with `mkfifo` at the checked name and expect 0. The test must not hang if the fix regresses, so a guard thread waits up to 30 seconds. If the check has not finished by then, it opens the FIFO for writing with `O_NONBLOCK` (an open that cannot block itself), which releases a reader stuck in its open. The guard's return value tells whether that rescue was needed, and the test expects it was not. For size, I `truncate` an empty file up to 1 GiB so it costs no disk. I compare the peak resident size from `getrusage` before and after the check, in KiB, and require the growth to stay under 128 MiB.

Separately, `getExecutableFile` relies on `dladdr`, which gives the name the program was started by. When that name is a link in another folder, the update file is looked for in the wrong place. Reading the target of `/proc/self/exe` resolves the real executable, so `<dlfcn.h>` can go. The application session tests should start the program through a symbolic link in a folder holding no update file, so that this stays covered.